When the main frame ends every window, for example for a new server login, a configuration property window can be closed without first asking about its sheet's unsaved changes. The window should be asked beforehand, so that an administrator who wants to keep their edits can keep it open.

CConfigPropFrame already asks its sheet before closing, through askToClose when its own close box closes it. The main frame now wants to ask every window it owns before a new login, while leaving each one open and the session still unchanged. Closing the windows to find out would tear them down, so I give each window a way to answer the question without closing. The frame already holds an m_sheet pointer that SheetDestroyed clears, so the override answers true when there is no sheet and otherwise passes the sheet's own QueryClose answer through. I give the frame the shared AsksBeforeClosing base, the same one CChildFrame, CPropEditFrame, CConfigSystemParamChildWnd and CStartupAppsDlg take on, so that the main frame can ask all of them the same way. The existing close path stays untouched.

The sheet's QueryClose still needs a look. It has to ask without destroying the sheet, and it must not set the closing mark that askToClose or WindowProc rely on. A test should pin down three cases. A frame whose sheet is already gone answers true. A sheet with unsaved edits that the user keeps answers false and the window stays open. Answering the question alone never closes the window.